The demo data writer produces a "base" text table that holds only the team and specialisation names. A multiplayer session served from the demo data therefore has no lines to say or log. It cannot announce connections, joins, kills, chat, map changes or departures. The demo folder also has no session settings script. We want the generated demo data to carry the session's text lines at the table positions the server reads them from, and to ship a settings script. Then a hosted game on demo data behaves and reports like a real one, and tests and fuzzing can exercise it.

Today `write_demo_data` builds the "base" table inline from seven strings: blue, red, black, soldier, scout, sniper, specialist. The server session looks its messages up by entry number, and the first of them sits at index 131. With only seven entries, every one of those lookups lands past the end of the table. The session then has nothing usable for "%s killed %s", the "#conn"/"#join"/"#bye" chat lines, team names, map begin and end notices, and so on. There is also no "mp.cfg" in the file list, so a service started from the demo folder has no settings script to run.

I'll move the table into a small helper, `base_texts`, rather than keep growing the inline list. It begins with the same seven names and resizes the vector to 131, which pads the gap with empty views. It then appends the session lines in order, from 131 through 153. I'm writing an index comment beside each string because the entry number is the whole contract, and a shifted entry would quietly change what the server prints. Some entries are blank on purpose, 138 and 147, to keep the later indices aligned. The format specifiers have to match what the session passes: %s for names, %d for team numbers. A mismatch would garble the output or worse. Returning string_views is fine because every non-empty element points at a string literal.

For the settings file I'll write `kDemoSettingsScript` out as "mp.cfg". It lives in the demo-data header so the fuzz seed generator can reuse the same text as its "demo-mp.cfg" seed for the new service-script fuzz target. That keeps the shipped script and the fuzzed one from drifting apart. The constant's definition still needs to be added in that header.

A test should check several things: the base table has exactly 154 entries, the first seven are unchanged, entries 7 through 130 are empty, and a few anchored positions hold the expected text. Good anchors are 131 "I got %s", 144 "Blue", and 153 "Map %s begins". It should also confirm that "mp.cfg" is written with the script's contents.